A new test file needs a desk-A/desk-B scenario on the overtime window. It needs the same seeded employees and the same January 2002 overtime list that the window-walkthrough tests build. Today that setup is private to one test file, so it would have to be copied. It should be shared.

Right now the window-walkthrough tests keep their own static `pracownik`, which fills PRACDP, PRACPR, PRACSK, PRACINF and PRACZUS for one employee. The `frmNadg` entry builds its overtime list in an inline lambda: employees 7 and 8, every formula "1", `UtworzListeNadgodzin` for 2002/1, then `DodajOsobeNadgodzin` for 8 and 7 in summary mode. The new refusal-label tests need exactly this database. Rather than duplicate it, I'm declaring both helpers in the shared test-main header next to `utworzBaze`. I forward-declare `db::Database` so the header doesn't pull in the database header.

While moving `pracownik`, I'm adding `placa_zas` 3000 so there is a base pay. The existing callers should still pass with that extra column, but this needs a check. `listaNadgodzin` uses `ASSERT_EQ` inside a void function, which is fine. The `frmNadg` entry can then take the function directly, and `frmDniWolnePr` calls `testmain::pracownik`.